The log-spaced frequency helper (`LogFrequencies`) next to the equalizer response code seems to have no remaining callers. Remove it, and its test, so the suite stops keeping an unused API alive. Real response behaviour must still be checked against the actual filter.

`LogFrequencies` is pinned by a dedicated test. With a count of 4 over 20 to 20000 it expects 20, 200, 2000 and 20000, the middle two to within 1e-9, so each point is one decade apart. It also expects an empty result when the upper bound is below the lower one, and when the lower bound is 0. Once the helper is deleted, that test no longer compiles, so it has to go with it. I'd rather delete the helper than keep it alive only for its test. Its edge-case rules, such as empty on a zero lower bound, are only worth guarding while something depends on them.

Before deleting, I still need to grep for other callers and for the declaration in the header, since anything outside this file would break. The sine-measurement test stays untouched. It compares `EqualizerResponseDb` with the peak measured through the filter, to within 0.05 dB, and remains the check that the response calculation is correct. No new test is needed for a removal.